Gap polygons kept from earlier drawings still have mitred convex corners. When a part is turned so that such a corner is its lowest point, it stands higher than its gap allows. Before an optimization run, those records should get their gap polygons rebuilt with rounded corners, just as records built without the borders' sag already are.

In PrepareOptimization, gapChanged becomes true when any figure's m_gap differs from m_figureGap by more than EPS, or when a figure lacks HasSagOutward(). That flag causes the gap polygons to be made again. The figure model is gaining HasRoundCorners(), which is true only when m_roundKnown equals 1. Records read from earlier drawings carry 0 there because their offsets kept the mitres. Nothing in this check looks at that flag yet, so old mitred polygons would go straight into placement. The natural fix is to add !figure->HasRoundCorners() as one more disjunct in the same lambda and update the comment. I prefer that to rounding the old polygons in place, because rebuilding already produces the sag and the rounds together.

The test should cover two cases: a figure with m_sagKnown cleared and a figure with m_roundKnown cleared. After RunOptimization, both HasSagOutward() and HasRoundCorners() must be true in each case. I still need to confirm that the rebuild path actually sets m_roundKnown.